When I export the shown signal as WAV or UFF 58, the save dialog opens on the last export folder with an empty file name. I have to type a name by hand every time. If the folder was never set, it opens wherever the dialog defaults to. I want the dialog to propose a file name that says whose reading this is: the machine, the point, when it was taken, and for WAV which channel. That name must work on any file system. The dialog should open in the folder used last, or in the home folder when there is none.

Today ExportShown passes state.app.settings.exportToFolder straight to QFileDialog::getSaveFileName as the start path. The dialog therefore shows that folder and proposes no name at all. When the setting is empty, the folder is left to the dialog. The reading is at hand through state.Reading(), which gives machineName, pointName and taken. The channel and the format are already known inside ExportShown. So nothing stops me from proposing a name.

I'll build the name in a small free function in the vantor namespace, ProposedSignalFileName, rather than inline in ExportShown. That way a unit test can call it without a dialog or a PointViewsState. It joins machine, point, the taken time formatted as "yyyy-MM-dd HHmm", and the channel with spaces, and drops any empty part. That covers both UFF, which passes no channel, and a missing machine name. Machine and point names are free text, so they can hold characters such as "/", ":", "*", "?", quotes, "<", ">", "|" and control characters like a tab. Each of these becomes "-". I trim the result and then add the suffix. For WAV the channel is "Total" or "ISO", following Channel::Total.

When there is no reading, the proposed name stays empty and the dialog just opens on the folder. I combine the folder and the name with QDir::filePath. The folder falls back to QDir::homePath() when exportToFolder is empty. The function must be declared in the SignalFileExport header so tests can reach it. A test should pin the plain UFF name, a WAV name with its channel, the replacement of slashes, colons, quotes and asterisks, and an empty machine together with a tab in the point name.